The item window reads the program settings (Enter acting as Tab, Enter inside memo fields) with its own query against the settings table. Other places read the same row their own way. The window should read these settings the same way as the rest of the program. If the settings cannot be read, it must still open with the default keys.

Today the Tpolozka_f constructor runs its own SELECT on verzia for enter_as_tab, enter_in_memo and aut_suma, but only uses the first two. If the query fails or returns no row, m_enterAsTab and m_enterInMemo keep their defaults without any message. The update check, the sending settings and the cumulation code each query verzia in their own way too, so every caller has to know the column names. I am moving all of them onto one shared settings reader, and this window reads its two flags from that same reader.

The other callers let a read failure propagate. For the item window a missing or broken settings row should not stop data entry, so I catch SqlError around the read and keep the default keys. I still need to check what the shared reader does when the table has no row: whether it returns defaults or throws. In either case the window has to open. A test should check two things. With enter_as_tab set, the window moves focus on Enter. With the settings unreadable, the window is still built with the default key handling.